The window-system layer only knows the null, egl and x11 backends. On a desktop that runs only a Wayland compositor, with DISPLAY unset, the program falls back to the null backend and shows no windows at all. I want a Wayland backend that is chosen automatically when no X display is set and WAYLAND_DISPLAY names a compositor that answers, and that can also be picked explicitly with KVX_BACKEND=wayland. Tests also need a way to put the chosen backend back to its start state, so that the next use chooses again just as it does at startup.

Right now the selection code keeps the backend in a function-local static unique_ptr that current() returns. When backend() is first used it honours KVX_BACKEND, then tries "x11" if DISPLAY is non-empty, and falls back to make_null_backend(). kBackends lists each backend under its KVX_WITH_ option, and select_backend() swaps in a fresh backend only while no windows or contexts are live. I can find nothing that ever clears the choice, so once a backend is picked, select_backend() can replace it but one stays for the life of the process. That blocks a reset seam from putting the whole window system back to its start.

The Wayland part is mostly plumbing. I add a guarded {"wayland", make_wayland_backend} entry to kBackends. Then backend() checks WAYLAND_DISPLAY after DISPLAY, so x11 still wins when both are set. make_wayland_backend returns nullptr when no compositor answers, and in that case the existing `if (!b)` fallback gives the null backend with no extra code. The explicit KVX_BACKEND path already prints its "not available" message and falls back when make_by_name fails, so a Wayland build without a compositor behaves the same way as x11 without a display.

For the reset, the other core units are each moving their state into a single record reached through an accessor (WglState in the GL file, for example). I follow the same pattern here: a BackendState struct holding `current`, and a state() accessor. With that, core_reset_backend() can just assign a default BackendState{}, and core_chosen_backend() can return the raw pointer without choosing. The reset routine needs that pointer so it can release native objects through the backend that made them, without building a new backend as a side effect. Adding a flag or a separate clear function would break the one-record convention that the other units now follow.

Edge cases: an empty WAYLAND_DISPLAY counts as unset, and DISPLAY takes priority. Resetting while windows exist depends on the seam's order, since contexts and windows are torn down before the backend. Tests should check three things: after core_reset_backend(), core_chosen_backend() is nullptr and the next backend() call chooses from the environment again; with only WAYLAND_DISPLAY set and no compositor, the result is "null"; and select_backend("wayland") returns false when make_wayland_backend gives nullptr. The header comments describing the selection order also need to mention wayland.